Three menu studies, Serie, Parallele and Reversible, still open as blank windows, so the export tool has nothing to show for them. Every study window also shares one simulation state: pressing a button in one study, or a braking tick of the parallel chopper, moves the settings of every other open study. The choppers should draw at each duty cycle, and the parallel chopper's braking should run tick by tick until the motor stops. Each study window should keep its own settings. The export tool needs a way to return to a window opened earlier, written `--window NAME`, which continues from that window's own settings.

Today the registry builds "Hach" as an empty StudyWindow, and the export tests treat Serie as "study still empty". The only thing checked for it is that its PNG has the window's size. The state that drawing routines read and write, SharedState, has a single program-wide copy, EP. Every study therefore reads the same Reglage, Bond and AnglePixel. That was harmless while only one study could be driven at a time. It breaks once a second window is opened and then used again, and it breaks once a timer keeps ticking in a window that is no longer in front.

The root cause is that one global holds simulation values that belong to one window. I plan to give each StudyWindow its own copy through state(). EP then keeps only what really is program-wide, Pi and Saisie, as the header comment will say. I considered saving and restoring EP whenever the tool switches windows. That would be a smaller change, but it does not help the timer case: a braking tick fires for Hach while Mono is in front and would write into Mono's values. A per-window copy handles both cases. SharedState gets a defaulted operator== so that copies can be compared directly.

The tool then needs `--window NAME`, which brings back a study window already opened by an earlier `--menu`. The name has to resolve at the point where the option appears on the command line, not later. The tests cover these error cases, each failing with exit code 2, one line naming the culprit, and no output file:
- an unknown name;
- a window not yet opened ("Tri" after only the single-phase bridge);
- a window opened only after the option;
- `--window` before any menu, which reports `--window`;
- the information window "Message", which is not a study.

The help text must list `--window`.

For the choppers, the parallel study's braking runs on Timer1 with a 100 interval. Each tick raises Reglage by one hundredth and redraws, and the drawing lags one step behind the value shown in TextAngle. The numbers to pin down are these. After 1 tick, Reglage is 11 and the drawing is at 10, so braking probably starts at 10. Forty ticks give 50 shown and 49 drawn. Seventy-nine ticks give 89 shown and 88 drawn. At 80 ticks Reglage reaches 90: the timer stops, the stopped-motor picture is drawn, and the comment reads "Le moteur est arrêté.". Ticks beyond that change nothing. Pressing Recommencer and then Freinage starts the sequence again. Button visibility follows the running state: Recommencer shows when stopped, Imprimer and FrameRetard show while running, Freinage is hidden, and Calcul stays visible. TextAngle formats a/100 with the locale's decimal point, so the test should build the expected text the same way instead of hard-coding ".".

The expected drawing for each case is easiest to get by calling HachDrawing::GrapheParallele, or StoppedMotor once braking has stopped, on a RecordingCanvas with a SharedState set to the drawn value. I then compare those operations with the dump read back line by line with parseOperation.

The key test for the state change: a window driven in between other studies and brought back with `--window` must produce byte-identical ops, state and PNG to the same window driven alone. Another test puts Mono in front while Hach's braking continues. Mono's dump must equal the one from a run where only Mono was driven, and Hach must show eight ticks of progress, 18 shown and 17 drawn, with its timer still active. The PNG and ops rows should now drive Serie and Reversible through BPMoins, BPPlus and BPPlusBond rather than leave them empty.